In the ALSA amidi tests, the numbered files for one amidi run do not match up. The SysEx file sent and the log amidi writes carry different numbers, so when a case fails it is hard to tell which log belongs to which sent file. The helpers around starting amidi are also split more than they need to be. Each amidi run's sent file and log should share one number. While there, the streaming test should drop its interrupted/incomplete-at-stop checks and the hand-written parameter printer, in line with the trimming done across the other test files.

Today `StartAmidiSend` writes the bytes to a file named from `m_nTools` as it stands. It then calls `StartAmidi`, which first increments `m_nTools` and only then names the log. So the first run writes `sent0.syx` but logs to `amidi1.log`, and every later pair is off by one in the same way. `StartAmidi` has no other purpose than naming that log and launching `taskset` with `PinnedAmidi(args)`. The simplest fix is to fold it into `StartAmidiSend`. I increment the counter once into a local `sNumber` and use that same string for both `sent<n>.syx` and `amidi<n>.log`, then call `StartTool` directly. The launch stays the same: `taskset` with the pinned amidi arguments, output into the log, and the return value says whether it started. I also move the doc comment so it covers pinning and logging in one place. Keeping the extra helper would only invite the counter to be bumped in two spots again.

The `PrintTo` overload for `tagAmidiCase` only prints `pszName`. The other parameterised suites are dropping their identical overloads, and at least one of them names its cases through the name generator in `INSTANTIATE_TEST_SUITE_P`. Whether this suite's instantiation does the same still needs a look. If it does, the overload adds nothing beyond how gtest labels the case.

In `AmidiStreamIsRecordedByteExactMinusRealTime` I remove the expectations that `llInterrupted` and `bIncompleteAtStop` are zero. The test keeps its core claims: the dump ends idle, the message count matches, and the dump is byte-exact against the expected stream minus real-time bytes. I am probably dropping these two because they are secondary or covered elsewhere, in step with the trimming of side assertions in the other MIDI test files. Nothing new needs testing here. A check that the sent and log numbers agree is not worth adding beyond making them come from one variable.